The source does not match what our clang-format configuration produces. In this filter drawing file the `DrawSymbol` definitions are split over two lines even though each fits within the column limit. Other files have the opposite problem: some lines run past the limit, there are uneven comment gaps, and includes are out of order. The whole tree should match the formatter's output exactly, with no change in behaviour. That way running the formatter is a no-op, and reviews only show real edits instead of whitespace churn.

The five `DrawSymbol` definitions here, for `TFiltro`, `TFiltroS`, `TFiltroP`, `TFiltroPA` and `TFiltroPB`, each break after `int32_t y,` and carry `int32_t zoom) {` on a continuation line. The formatter keeps a signature on one line when it fits, and these fit because the class names are short. `TTesta` in the head-end file is in the same state. Longer names such as `TMiscelatore`, `TDemiscelatore`, `TAmplificatore` and `TTerrestre` are still written on one line and overflow the limit. The same goes for the indented `override` declarations in the headers. So the tree drifted in both directions, and joining or splitting by hand would just drift again. The dependable fix is to run the formatter over everything and accept its output as-is.

Most of the rest is the formatter's normal output. It moves the header that a test exercises, `cells/filters.h`, to the top of the test file's includes. It collapses trailing comment gaps to two spaces, puts a one-statement `case TMark::None: break;` on one line, and wraps the `modules_` array type. The one manual step is the filter test's table of `Case` entries. I want to keep it as one row per filter code, so I fence it with clang-format off/on instead of letting it be reflowed. The `types` array just below has no such fence, so it gets wrapped, and that is acceptable.

Nothing in the bodies changes. The calls to `BeginSymbol`, `DrawModuleSymbol` with its 0 or 1 argument, and `DrawTwoWaves` with stroke 27 or 20 stay exactly as they are. No new test is needed. The existing filter tests (factory codes, per-class prototypes, kinds without a prototype) should keep passing. The real check is that running the formatter on the tree afterwards produces no changes.